Two Corvanta copies started on different --link endpoints currently share one station log, one settings file and one logon entry. Each copy should keep its own files, named after its link. Its log lines should also say which link they came from, so the copies no longer overwrite each other and their logs stay readable.

Right now OpenStationLog takes only a path, and XdgStationLogPath always ends in corvanta/corvanta.log under $XDG_STATE_HOME or ~/.local/state. So every copy writes into the same rotating file, and nothing in a line says which link it came from. Main will work out a per-link stem: plain "corvanta" for the default link, otherwise something like "corvanta-rigctld-4534". I'll add a trailing file_name parameter to XdgStationLogPath that defaults to "corvanta.log", so existing callers and tests keep today's path. That matches how AutostartEntryPath and ResolveSettingsPath take their file names.

Giving each copy its own file name isn't quite enough, because a line copied out of a log still can't be traced to its link. So OpenStationLog also takes an optional link string. When the string is non-empty, it becomes a "[link] " prefix that LogLine puts in front of every line. When it's empty, the default link's lines stay exactly as they are today. Re-opening the log must reset the tag. Tests should pin three things: the default file name, a custom file name sitting under the corvanta folder, and lines from a tagged log starting with the bracketed link while untagged lines come out unchanged.